Two benchmark drivers each keep their own copy of the routine that runs a measuring child command and collects its "key value" figures. The copies differ only in whether output is echoed. They should share one implementation so fixes to parsing or failure reporting land in both.

Right now this file's `run` opens the command with popen and reads it line by line into a 512-byte buffer. Each line is echoed to stdout and flushed, and the line is parsed as a key followed by a double. When pclose returns nonzero, it prints "failed: <command>" on stderr and returns whatever figures it has collected. The other driver has nearly the same body but does no echoing. This is plain duplication, and the two copies can drift apart.

I'll move the body into the shared bench header. The header already holds process facts such as `loadAverage`, so it is a natural place. The new helper takes an echo flag, and both local `run` functions become one-line forwards to it, so their call sites stay the same. The header will need cstdio, map and sstream included. One small change in behaviour: the non-echoing driver now also flushes stdout after the loop, which should be harmless. A test should check that echoed and silent runs return identical maps, that a failing child still yields the figures it printed, and that only the echoing caller's stdout carries the child's lines.